The remote page has two problems. If someone types a new volume into the volume spin box, each keystroke is sent to the target as the number forms, so entering "-30" first sends -3 and can briefly send -100, which mutes the device. The box should change only by step arrows. Separately, an identify stops whenever its button loses focus, even when the user only switches windows or a message box opens. It should keep running in those cases and stop only when focus moves to another control.

At present ud_WTVolume is an ordinary spin box with up/down arrows and keyboard tracking left at its default. Each edit in its line edit fires a value change, and each change goes to the target. A number typed digit by digit therefore passes through values the user never meant, and a partial entry can land at -100 and mute it. I turn keyboard tracking off and make the spin box's inner QLineEdit read-only, so that only the step arrows change the value. The current number is already shown in edit_WTVolume, so typing adds nothing. Turning tracking off alone is not enough, because focus leaving the box would still commit whatever had been typed. Making the field read-only stops that. I find the line edit with findChild and guard against it being null.

In eventFilter, any FocusOut on btn_WT1Identify or btn_WP4Identify currently calls IdentifyExit. Activating another window, a popup or a menu also takes focus from the button, so the identify ends by accident. I cast the event to QFocusEvent and skip IdentifyExit when the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Tab, click and similar reasons still end the identify. The change needs a QFocusEvent include. A test should check that the spin box rejects typed input and that an identify survives a window switch but ends when focus tabs to another control.